When the service accepts a print job over the intake connection, nothing records who sent it or how large its documents were. Now that jobs get a history that people can look at later, each entry should say which client address and port the job came from and how many bytes its XML and XSL files had. Without this, nobody can trace an odd or failed job back to its sender or tell a huge report from a small one. A missing value should just be left empty and must never stop the job.

Today IntakeExchange::Run hands the job to printThread_->AddJob with only the printer application, the XML and XSL paths, the printer name, orientation, copies and the page range. The socket the job arrived on is still open at that point, and the spooled files are on disk. So the origin information exists, but it is thrown away before the job reaches the print thread and its history. AddJob needs to take one more argument, a JobOrigin carrying the client address and port and the two byte counts. The print thread side and the JobOrigin type itself still need to change with it, along with whatever stores them in the history.

I'll gather this in a small helper inside the anonymous namespace next to CloseConnection, not inline in Run, so the try block around AddJob stays readable. The helper calls getpeername on the socket and formats the result with inet_ntop. It handles AF_INET and AF_INET6 separately and reads the port with ntohs. Any other family, or a getpeername failure, leaves the address empty and the port at whatever JobOrigin defaults to. I use stat on xmlPath and xslPath for the sizes. If a stat fails, that size keeps its default and nothing is reported, because the history is informational and must never block or fail a job. Using a sockaddr_storage buffer keeps IPv6 peers from being truncated.

A test should drive a job through the exchange over a loopback connection. It should check that the recorded address is the loopback text, the port matches the client socket's local port, and the byte counts equal the written file sizes. A second case should cover a missing XSL file and expect zero or empty values with the job still added.